When a table's header carries no language-driver mark, its text is always read as code page 850. Visual FoxPro tables hold Windows text, so unmarked ones are decoded wrongly. The commands that go through the library should also convert text in the table's own page. Every command should read text in the page the table actually uses.

Right now cli_table_code_page honours --codepage when it is given. Otherwise it maps the header's language-driver byte through codepage_of_language_driver and falls back to 850 whenever that page isn't supported. The version byte is never consulted. So an unmarked Visual FoxPro table, with version 0x30, 0x31 or 0x32, is decoded as DOS text when it is really Windows 1252. I'll move the header-to-page rule into its own function that takes just the version and language-driver bytes. The library-backed table open needs that rule too, and it probably reads header bytes 0 and 29 straight from the file, with no handle to pass. cli_table_code_page then calls the shared function, so the two paths can't drift apart.

The header comment has to say the fallback is 1252 for Visual FoxPro and 850 for the rest. Tests should pin down several cases. An unmarked dBASE III table round-trips cp850 text. A FoxPro table whose mark byte is 0x03 holds 1252 text, and browse, dump and seek all agree on it. A character the page can't hold is refused.